When Tarnwick opens a Lazarus project or package, it reads only that owner's own compiler options. The packages it requires are only its unit source. Nothing records how lazbuild compiled each required package. We need that: the package's name, its folder, and the options fpc saw for it. With it, the compiled units of those packages can be matched to their sources and read the way they were built.

Today TLazCompile holds the main source, the roots, the working folder, the owner's fpc options and the files read. ReadLpi and ReadLpk each build a TLazBuild and ask only for CompilerOptions of the owner. The build already knows the required packages through build.Required(owner), so per-package options can come from the same TLazBuild with LazOwnerOf(*p). I'll collect each package's name, dir and option list into a new packages vector on TLazCompile. Then I'll run a separate pass that turns each list into a TProjectConfig through TFpcOptions, applied with the package's dir as the working folder. Each result goes into config->packages.

I'm keeping that pass as a separate public function instead of burying it in ReadLazarusConfig. The other Lazarus reader, which applies options itself, needs it too. Warnings go to an empty TWarningSink on purpose: a package's faults are not the project's. Tests should check that a project requiring a package gets one entry per package. Each entry should carry that package's options and unit output dir, and an .lpk should list its own requirements.